Test code keeps several copies of a throwaway temp-folder helper, including one in the toolkit fixtures header used by the image decoder test, and the benchmark hand-rolls its own. There should be one shared helper with a uniform way to reach the folder, so that every test and the benchmark clean up the same way.

Today the image decoder test builds a toolkitfixtures::TemporaryFolder and reaches its directory through the public member `folder`. The toolkit fixtures header defines that class inline, naming the folder "aurelith-toolkit-" plus a Uuid and deleting it recursively in the destructor. Other tests include some other local "TemporaryFolder.h", and the factory benchmark builds and deletes its own Uuid-named folder. I want one class in testsupport with a private folder, a `get()` accessor, a `child()` helper, and copying disabled, so no test can end up with two objects deleting one directory.

In the toolkit fixtures header I replace the inline class with `using testsupport::TemporaryFolder`. That keeps the name valid in that namespace, but every `.folder` use becomes `.get()`. In this test that means the "Cut.png" and "Missing.png" paths, and I write the bare `TemporaryFolder`. What must still hold afterwards: a half-written PNG and a missing file both decode as invalid, and the folder is gone after the test ends.